Exact numbers (DECIMAL/NUMERIC) from ODBC sources lose digits or fail silently on some targets. Whether a column holds its declared digits depends on the database. PostgreSQL reports an unconstrained NUMERIC as NUMERIC(28,6). Every digit must arrive, and a value a column cannot hold must fail with a clear message.

In OdbcProvider::fieldInfo, an adNumeric column gets a precision (the defined size when the driver gives a size, otherwise 18) and a numeric scale from column.digits. Nothing records whether the store actually enforces that declaration. FieldInfo is gaining a declaredDigits flag so later code can decide whether a value beyond precision/numericScale must be refused, or whether any number may go through, as on SQLite. I set it only for the server dialects: PostgreSql, MySql, SqlServer and Oracle. The file-backed stores behind other drivers keep any number, so they stay false.

The trap is psqlODBC. It describes a NUMERIC with no declared digits, which accepts any number, as size 28 with 6 digits. On PostgreSql I treat exactly that pair as undeclared. The side effect is that a real NUMERIC(28,6) also counts as undeclared, and I accept that. A column without a size is also undeclared. Tests should cover user tables on each target, including Postgres unconstrained NUMERIC, and a too-wide value failing with the column named.